Saving an impulse response as a WAV file briefly holds a full second copy of the response in memory. For long sweeps the response is large, so the writer's peak memory use doubles for no benefit. The file should be written without duplicating the samples, while producing identical output.

Right now WriteIrWav copies impulse.samples into a new vector, resizes it with zeros up to at least impulse.rate samples (one second), and writes it with a single sf_writef_float call. That copy is a second full buffer the size of the response. A long sweep makes the response long, so this copy probably dominates the writer's memory use. The same concern shows up elsewhere in the work: the room measurement now takes the lag instead of building an aligned copy, and an AnalysisBytes estimate is being added. My plan is to write the samples directly from where they already sit and then write a separate zero block for any shortfall. That block is rate minus min(size, rate) samples long, so it only costs anything when the response is shorter than one second.

I'll loop over the two spans, skip any part with zero length, and keep the existing LibraryFailure path if a write returns a short count. Edge cases to watch: a response longer than a second gets no padding, a response exactly one second long gets none either, and an empty response becomes a full second of zeros. A test should check that the frame count and contents are the same as before in all of these cases.